Writing the dependency file gets slow when a run reads very many files, because the time to drop repeated prerequisites grows with the square of their number. Documents can now list every file they read, so these lists can be long. Output should stay the same.

Right now dependencyFileText keeps the names it has already written in a vector of string_views. For each prerequisite it scans that vector with std::find before appending. With n prerequisites that is quadratic. The document now keeps every file it reads in sourceFiles(), and kMaxFilesReadPerDocument allows up to 100,000 reads. That list probably feeds the prerequisites here, so the scan becomes the cost that matters.

I'll switch to an unordered_set of string_view, reserved to prerequisites.size(), and use the result of insert to skip repeats. That is one hash lookup per name. Sorting would change the order, and std::unique alone only drops adjacent repeats, but the order has to stay first-seen, because the loop still walks prerequisites in sequence and only skips names already seen. The views point into the caller's strings, which outlive the loop, so holding them is fine. The include of <algorithm> gives way to <unordered_set>. A test should check three things. A name repeated anywhere appears once. First-occurrence order and escaping are unchanged. A list of many thousands of names still produces the full, correct text.